The crash handler keeps its own private routine for making the dump folder, separate from the shared helper that makes owner-only folders, because the shared one builds substrings on the heap and cannot run inside a crash handler. The two copies have already drifted: the crash handler's copy ignores mkdir failures and only checks at the end. I want a single folder-making routine that the crash handler can call, with the shared helper's stricter failure handling and mode guarantees.

Today makeOwnerOnlyFolders takes a std::string and walks it with find('/') and substr. Each prefix is a new heap string, so the crash handler cannot call it. The handler's makeFolders instead copies the path into a fixed 4096-byte stack buffer and truncates it in place at each '/'. It calls mkdir and chmod but never stops on a failed mkdir, so a component that is a regular file is only noticed by the final isFolder check. The shared helper stops at the first step that fails unless errno is EEXIST and the thing there is a folder.

I'll give the shared helper the crash handler's approach: a const char * entry point that copies into a PATH_MAX stack buffer, puts a '\0' at each separator and then restores it, and rejects an empty path or one whose length is PATH_MAX or more. I keep the shared checks: skip prefixes ending in '/', so "//" and a trailing slash do no extra mkdir; call isFolder first; chmod to 0700 after a successful mkdir; fail otherwise. The file-local isFolder switches to const char * too. For std::string callers, the header gets an inline overload that forwards c_str(), and its comment should say the function uses no heap and no locks and fails at PATH_MAX. The crash handler then drops makeFolders and calls makeOwnerOnlyFolders at its three sites. The limit moves from 4096 to PATH_MAX, which is probably the same value on Linux.

Tests should check that "/" and relative paths still work and that trailing and doubled slashes still work. They should check that new folders end up 0700 under a restrictive umask, and that a regular file in the middle of the path gives false. A path of exactly PATH_MAX bytes must fail, and one byte shorter must not be rejected for its length.